Loading the monthly release, a new competência after all kept ones, reads the whole history table with full start and end columns. That is slow, though only the open versions matter then. The wanted outcome is for that common append case to read just the open versions. Loading an older competência or reloading a kept one must keep the full read and its dates.

Right now placeOf walks the kept releases and fills in previous and next around info.competencia. When a kept release has the same competência, it only checks whether that release has a newer stamp and throws UpdateError if so. It never records that the competência is kept already. So versionsNear cannot tell a true append (nothing after it, not kept) from a republication of the newest kept competência. Both have an empty next, and for both it reads HIST_INI and HIST_FIM over the whole natural plan. I am adding a kept flag to CompetenciaPlace and setting it in the equal-competência branch.

The newer-stamp check must stay a separate test so it still runs. With the flag, versionsNear can treat next empty and not kept as appended. In that case it selects only rows where HIST_FIM is null, with begin 0 and end -1, since every open version began in an earlier kept competência. A test should pin down that reloading the newest kept competência still takes the full path. It should also check that a newer stamp still throws.